When a CSV file ends without a line end after its last line, the import takes that line like any other. But a file cut off while it was being written or copied ends the same way, and a value cut short can still look complete. A birth day of 15 cut to 1 leaves a line with every field in place. Such a line should not be imported silently. The operator should be asked, before anything is written, whether to import it or skip it. The question should show the line and its last value. A skipped line should be listed with a clear reason. Imports run without anyone to ask should skip it.

Right now neither reader records whether a line end follows a record. In `records()`, the field loop in the whole-text parser just breaks when `i >= n` after a field. In `Reader::nextSpan` the line end's size is known (`breakSize`), but it only decides whether `m_line` advances and how far `m_pos` moves. A record that runs to the end of the file looks exactly like one that ends in "\r\n". A field-count check cannot catch truncation inside the last value, because the commas are all there. So the only signal is the missing line end, and I want `Record` to carry it as `ended`. `records()` sets it false when it runs out of text after a field. `nextSpan` resets it to true and then sets it from `breakSize > 0`.

The question has to come before the import starts writing. An import like `importResults` opens a transaction, and it should not hold that open while a dialog waits. So the last record has to be known when counting, not when reading. `countRecords()` already walks the whole file via `nextSpan(false, …, nullptr)`, but today it keeps no bytes. I'll pass a buffer and let `nextSpan` copy the span when `keep || breakSize == 0`. Only a record without a line end, which can only be the last, costs a copy during counting. That copy now needs a guard on `bytes` being non-null, which the old `keep && !tooLong` test never had. A too-long record still gets no bytes. Its problem is already set, so decoding returns early.

To hand out the record "as next() will hand it out", I'll move the NUL check, the codec or UTF-8 decoding and `splitLine` out of `next()` into a const `decode()`. Both `next()` and `countRecords()` then call it, and the two cannot drift apart. `countRecords()` resets `m_unended` first and stores the decoded record when `!record.ended`. `unended()` exposes it. The other option is to peek at the last bytes of the device. That would skip the encoding handling and the problem classification, so I'd rather not.

For the operator, `unendedQuestion()` shows the line number, the line rebuilt with `field()` and joined by commas, and the last value. A result line has many fields, so I cut the joined text in the middle: the first and last 60 characters around " … " once it passes 120. The last value matters most, so it is shown whole, or as its final 240 characters after "… " when longer, because truncation shows at the end. `lastValue()` has to handle a line ending in ",". There the final field is a null string and the value before it is the real one. The test is `isNull()`, so a quoted empty last field probably still counts as the last value. `unendedSkippedText()` gives the reason listed for a skipped line. Both texts go through the "csvtext" translation context.

In the import, the decision is a `TakeUnended` callback. Without one, the line is skipped. `importResults` asks only when the unended record has no problem and would actually be read as a result, so captions and lines that would be refused anyway raise no question. Other imports (persons, foods) and their callers probably need the same parameter threaded through, and the dialogs need to supply it. I still need to check each caller.

Tests should pin down several things. A file whose last line lacks a line end asks exactly once, with that record and its text. Taking it imports it, and declining lists it with the skipped text. A file ending in a line end asks nothing. A missing callback skips the line. A trailing "," shows the value before it. A cut value such as a birth day reduced from 15 to 1 reaches the question instead of being stored. The texts should also resolve in the program's language.